When JSON output is split into pieces, each table keeps two per-entry caches the size of the table: one for entries followed by a comma and one for the final entry. The final entry is written only once, so its cache is wasted memory and extra code. The output should stay byte-for-byte the same while the dead cache goes.

In output_pieces, each table mark allocates two vectors of Ref sized table.spans.size() + 1: with_comma and last. For every row it picks a slot, which is 0 for convert::no_row (the "null" entry) and rows[k] + 1 otherwise. It then picks a cache by is_last, builds the bytes with a trailing comma unless the row is last, and makes the piece on a miss. Only the final k ever touches last, so that vector holds one Ref at most. I drop it. For the final row I make the piece straight from rendered_row, add it, and break. Since k + 1 == rows.size(), the loop would end there anyway. Every other row keeps its with_comma cache, now built from the same entry view with ',' appended. A failed make still returns an empty Ref in both branches.

Edge cases: with empty rows the loop does nothing, as before. A final row of no_row should render through rendered_row exactly as the old uncached path did. A final row that also appears earlier in the table now gets its own comma-less piece, which matches the old split between the two caches. A test should compare the output against the previous output for a single-row table, a table whose last row is null, and one whose last row repeats an earlier row.